Reading a BMP/DIB currently means decoding the whole picture into one buffer. Pictures too large to hold in memory therefore cannot be read. I want to decode such pictures one row at a time, with each row read from the file only when it is needed. This should work for both uncompressed data (including 16-bit and masked 32-bit pixels) and run-length data. Each row must come out exactly as whole-picture decoding would give it. Separately, the BMP reader's choice of how many bits a run-length picture's indexes are held in should live with the shared DIB code instead of being worked out on its own.

Today the DIB code only decodes whole pictures. `DecodeDibRuns` writes into a caller's buffer given by `top` and `stride`. The uncompressed paths, `CopyRows` and `DecodeMaskedRows`, loop over every row of a data block held whole and flip bottom-up rows as they go. Nothing lets a caller ask for a single row or receive rows as they finish. Separately, the BMP reader has its own `TableBits`, which gets the number of table entries as `(format.InfoBytes - p.CbFix) / 4`. That formula knows about the reader's layout rather than about the format.

For run-length data I will turn the decoder into one internal routine that asks a `rowAt` callback for each data row's memory. The callback may return nullptr for rows whose runs must still be read but not written. The shared checks move into a `RunsReason` helper. `DecodeDibRuns` keeps handing out rows of its whole buffer. The new row-at-a-time entry point works differently: it gives out one row buffer, passes each finished row to `onRow` (counted from the top), and writes only rows that `wanted` accepts.

For uncompressed data I add a small row decoder. It reports the bytes per data row and where picture row y starts in the data, honouring `BottomUp`. It then converts one row into `RowBitCount()` bits, applying the masks for 16-bit pixels or for a 32-bit layout other than blue, green, red and a spare byte. I prefer this to calling `DecodeDibPixels` with a one-row format: the size check against the data and the flip would both be wrong for a single row.

To make the table choice depend on the format alone, `TDibFormat` gains the count of table entries held in the info block. The BMP reader then calls the shared function instead of its own copy.

Edge cases. Rows that runs skip by delta or end-of-picture must come out as index 0. Rows arrive bottom first because the data is ordered that way. If decoding fails partway, the rows already handed on make no picture. A full sixteen-entry table can use four bits only if it has a black entry of its own. A table of two entries needs one bit only when the data isn't already that depth.

Tests should check that, row for row, run-length output from the new path matches `DecodeDibRuns`, including deltas and rows filtered out by `wanted`. They should check that the row decoder matches `DecodeDibPixels` for top-down and bottom-up data at 1, 4, 8, 16, 24 and masked 32 bits. They should also check that the shared table-bits choice gives the same bits and indexes as the old `TableBits` for two- and sixteen-entry tables, with and without black.